The sources don't follow one consistent layout. Include lists are not in alphabetical order, and some lines run past the project's line length. Each file should be reformatted to the same style, so that future diffs carry no formatting noise and reviewers see only real changes.

In this file the Qt includes are almost sorted, but QWidget sits between QGuiApplication and QRect, so the block isn't alphabetical. In the method that fits a widget onto its screen, the branch that calls w->move on a top-left mismatch is written on one long line and runs over the width limit. The sibling resize branch just above it is short enough to stay as it is. I'll move QWidget to the end of the include list. I'll break the move branch so the statement sits on its own indented line after the condition. Behaviour is unchanged: the same resize and move deltas are computed from frameGeometry and FitOnScreen.

The same treatment probably has to go through the dialog headers and sources too: wrap long constructor signatures, reorder the project includes, and split one-line bodies and loops. A formatter pass is the consistent way to do that, not hand edits. There is nothing functional to test. A build, plus a check that the formatter leaves the file unchanged when run again, is the useful verification.